A file that is damaged all the way through can flood the log with FFmpeg's lines about it, because only the reader's own warnings are capped per file. Those lines should be capped per file as well, with the number left out reported once when the file closes. A quiet stream on a file that another stream already reports should log nothing. The track codec's messages have to obey these per-file rules like everything else.

Today TrackCodec keeps a pointer to the file's path string. It decides whether to build a debug message with the global logEnabled(LogLevel::Debug), and debug() hands the path to logMessage. Per-file state, such as the FFmpeg line count and whether a stream is quiet, now lives in the LogFile object that the session holds, so a bare path can't express it. The codec's constructor therefore changes to take a LogFile pointer. A private debugging() helper asks logFile_->enabled(LogLevel::Debug), which is false for a quiet file. debug() writes through logFile_->write.

When no LogFile is given (nullptr is the default), both fall back to the global logEnabled and logMessage with an empty file name, as before. I keep that path because callers that construct a codec without a file probably still exist. I route the "decoding with" and "refused the frame" messages through debugging() so the costly string building is skipped when a quiet file wouldn't write it anyway.

The header needs the new member type. Callers and the StreamLog test that built TrackCodec from a string pointer have to pass a LogFile. A test should check that FFmpeg lines stop after kMaxLinesPerFile with one summary line, and that a quiet file writes nothing.